Initializing a DWARF operation stream over a zero-length expression block fails with an invalid-argument error, because no bytes can be found for an empty range. An empty block is legitimate and should initialize and evaluate to its initial stack rather than be rejected.

Right now dwarf_opstream::init computes end from start and length, then always asks kocrash_async_mobject_remap_address for the range start to end. If that returns nullptr it reports KOCRASH_EINVAL. When the block is empty, end equals start. An empty memory object maps nothing, so the lookup probably yields nullptr even though nothing needs to be read. A valid empty expression therefore comes back as an error. The fix is to skip the remap entirely when end == start, leave the local pointer null, and return KOCRASH_EINVAL only when a non-empty range fails to map.

I'd rather not teach the mobject lookup to accept zero-length requests, because other callers may rely on that refusal. I also still need to check that the stream's readers never dereference the null local pointer when the range is empty. They should stop at end first. A test should initialize over an empty block and confirm that it succeeds and yields the initial stack, and that a non-empty unmapped range still fails. I'm also tidying the include order.